When a new WOD file is read into an already open WOD window, the time label still shows the earlier file's last record time and the export count still shows the earlier file's number. The record number already goes back to "-", so the window shows readouts from two different files at once. After a completed read, the time should read "Time Value" again and the export count should be empty until a record of the new file is shown. A declined read should leave everything as it was. The record scroll bar should also have an accessible name.

Today the time label gets its starting text "Time Value" once, as a literal in buildNavigation, and lblWriteCount_ is only written by an export. Nothing resets either when a new file completes its read. The position label does go back to "-", and move() relies on that to detect the initial move. So after reading a shorter file, lblTime_ and lblWriteCount_ still describe a record and an export that belong to the old file.

I am giving frmWODFile a small public method, showNoRecord, that puts lblTime_ back to its starting text and clears lblWriteCount_. I am moving the "Time Value" text into one named constant so that buildNavigation and the reset cannot drift apart. The reset must run only when a read completes, so the caller probably sits on the path that already resets the position label and the scroll bar range. That caller still needs a look. I am not putting this into ShowRecordTime, because that method shows a real record, and here there is none yet. I am also adding a constant listing all four channel views for use elsewhere in the file, and giving hscroll_ the accessible name "Record", in line with the other windows.

The test should read a ten-record file, go to the end and export, then check the time, count and position. Next comes a declined read, which must leave the time and the count untouched. Then a completed read must show "Time Value", an empty count and "-", while the other labels and the scroll bar maximum take the new file's values. One forward move should then show the new file's first time.